Initializing the GTK backend currently renames the whole process's program name to the application identifier. This is a hidden global side effect. Backend setup should leave the program name as the process already has it, so other consumers of it keep the executable's name.

Right now `GtkBackend::initialize` first checks the identifier with `g_application_id_is_valid`. It then calls `g_set_prgname(id.c_str())` before creating the `GtkApplication`. The comment explains the goal: on X11, windows take the identifier as their class, matching the installed launcher's StartupWMClass. On Wayland the application id already covers this. The problem is that `g_set_prgname` is process-wide, not per window or per application. Anything else in the process that reads the program name probably ends up seeing the reverse-DNS identifier instead of the executable name, and a backend initializer should not quietly change that. I'm dropping the call and its comment, and leaving validation, `gtk_application_new` and the second-launch action as they are.

The cost is that on X11 the window class probably falls back to whatever GLib derives by default, most likely the executable name. That means the launcher's StartupWMClass, or whatever generates it, still needs a look so it agrees with the new class. Otherwise the desktop may not associate the windows with the launcher. A test should pin down that calling initialize leaves `g_get_prgname()` unchanged. It should also check that invalid identifiers are still rejected with the same "invalid application identifier" message.